When voxl serve checks whether a model is installed, a slow model downloader run is ended as soon as the request's wait limit passes. Slow checks then never finish, and later requests cannot use their answer. Requests should still get a prompt reply, but a slow check should be allowed to finish within a generous, configurable cap.

Right now one setting, model_check_limit_ms (5,000 ms by default), does two jobs. It sets how long a request waits for a run of the model downloader, and it also sets how long that run may go on before it is ended. When the run takes longer, the last "installed" answer stands for it. So on a slow disk or network the check is cut off every time and never leaves a fresh answer behind. I want to split these two roles. I'll add model_check_cap_ms to VoxlTimings, defaulting to 120,000 ms, and update the comment to say what each value means.

Other code has to change too. The field goes into the timing-field table so that it can be configured. apply_timings copies it into a new ServeSettings::model_check_cap, and the comment on ServeSettings is reworded. The serving code then has to stop waiting at the limit, keep the run going, store its answer for the requests that come after it, and end the run only at the cap. A cap below the limit probably needs a decision, perhaps clamping. Tests should cover three things. A request returns at the limit with the stale "installed" answer. A check that finishes between the limit and the cap serves later requests. A check that runs past the cap is ended.